When a single child plays, the end-of-game summary is crammed onto the first board message line and the second line sits empty, so the text runs long or shrinks. A lone child's summary should be able to spread over both message lines and read at their normal size. With two children, each should keep one line.

Today shownSummary returns one QString. It joins the "%1: %2 of %3 right" part and the summaryParts with ", ". Game::tellSummaries loops over m_messages and gives line i the summary of child i, or an empty string. When there is one child, line two is wasted. The comma join happens inside the summary code, so the board cannot choose where to break. I'm changing shownSummary to return a QStringList of the parts and updating the header comment to match. The caller then decides the layout. With one summary, the first part goes on line one and the remaining parts are joined with ", " on line two. With two, each child's parts are joined onto their own line. The spoken text is unchanged.

One edge case: a lone summary with no extra parts leaves line two empty, which is fine. The summary-text test has to join the list with ", " to keep its expected strings. The accessibleDescription check probably still reads "bE: 4 of 4 right, 0 new facts known" if it joins the message lines, but that needs a look. A test should pin the split for a single child and the one-line-per-child layout for two.